The lookup tests no longer fit how SFV lists and directory listings are now built and searched. They fill the lists by pushing entries into plain vectors and turn the returned pointers into indices. A listing now records whether it was read instead of holding a literal "*" entry, and lookups no longer hand back pointers. The existing table of cases and their expected indices should keep working unchanged, with "*" found only in a listing that was read, so the matching rules stay pinned down.

Today the test has its own `sfv_list` and `name_list` helpers that `push_back` `SfvEntry` and `NameEntry` values. A templated `index_of` subtracts `list.data()` from the returned pointer. None of that holds any more. `find_sfv_entry` now returns an `std::optional<SfvEntry>` by value, and that entry views the list's text, so there is nothing to subtract from. `find_listed_name` returns an optional position in which `kClosingStar` stands for the closing "*". Building the lists has changed too. An `SfvList` is filled through `add_line` and keeps its entries head first, so names have to go in reverse. A `NameList` takes `add` with an `EntryKind` plus `mark_readable`.

I use the shared builders in the reference lookup header instead of keeping local copies, so the reverse-order detail lives in one place. For the SFV side, `reference::position_in` finds the entry by matching its text pointer, its size and its CRC, which keeps entries with equal text apart. For listings, I map `kClosingStar` to `list.size()`. The reference walk counts the star the same way, so the case table's expected indices still line up with a trailing "*".

The case table keeps its plain string lists. A trailing "*" in a case marks a listing that was read: `listing_of` strips it and passes `readable` as true. Lists without it are built as unread. An empty list is therefore unread, so looking up "*" must still give -1. A lone "*" becomes a read, empty listing whose star sits at index 0. A "*" that is not last stays an ordinary regular name. The tests should pin exactly these outcomes alongside the existing normalisation and ".OK." cases.